The WalletConnect relay endpoint and the swap aggregator endpoint each parse and vet their configured base URL and environment overrides with their own copies of the same rules. These checks should live in one place. A test should show that the relay endpoint still refuses a plain http origin, even on this machine.

Today, WCRelayEndpoint::connectionURL and AggregatorEndpoint::url each parse their base with QUrl in strict mode. Each rejects a base with an empty host, user info, a query or a fragment. Each accepts only the secure scheme, or the plain scheme when isLoopbackHost holds. Each file also keeps its own fromEnvironment helper, where an empty variable falls back to the default. I am moving all of this into a shared EndpointURL header. It provides checkedEndpointURL(text, secureScheme, loopbackScheme) and environmentOverride. The relay keeps its own extra rule that the path is empty or "/". The aggregator keeps its path joining.

Now that the scheme pair is a parameter, the risk is a helper that accepts the wrong family of schemes. So the relay test asserts that "http://127.0.0.1" gives no connection URL. The aggregator test rejects "ws://127.0.0.1". It also sets its base variable to an empty string to confirm that an empty value still counts as unset.